In the country chooser, typing a country's full name marks the matching entry in the list, but pressing Enter does nothing useful: the flag stays on the placeholder until the user clicks the entry. Enter should choose the marked entry just as a click does and show its flag straight away. When the typed text is a name the list does not hold, nothing should be marked, and Enter should leave both the typed text and the current flag unchanged.

Typing into the chooser's edit line moves the list's current row to the entry that begins with the text. For "Франция" that is "Франция - FR FRA", but while the user is typing the flag area still shows the placeholder. Enter should turn that mark into a choice, the same as a click: the edit text becomes the full entry and the flag follows at once rather than after a delay. The described list windows get the same Enter behaviour for their previews, so the change most likely sits in the shared list control and not only in the country dialog. That shared code still needs a look.

The risky edge case is text that no entry holds. "Не" marks "Нидерланды", and when the text grows to "Непал" that mark has to be cleared. If it is not, Enter would quietly choose Нидерланды and overwrite what the user typed. So the current row must drop to -1 as soon as the text stops being a prefix of any entry, and Enter on row -1 must do nothing. It should not clear the text and it should not reset the flag to the placeholder.

The test goes through the modal "fk" chooser and checks several things. While typing, the flag is still the placeholder and the marked entry is France. After Enter, the text is the full entry and the France flag shows immediately. Then it types "Непал" and checks that the row is -1, that Enter leaves "Непал" in the edit line, and that France's flag is still shown. It also checks that no warning messages were caught.